When a llama-cli benchmark runs while other work is busy on the machine, its threads get only part of the CPU they asked for. The optimizer then takes that depressed tokens-per-second figure at face value, and can rank or report configurations on numbers that mostly reflect the machine's load. A run that was clearly starved of CPU should be measured again, and the better-served of the two runs should count. If the repeat is still starved, the answer built on it should tell the user plainly that other work took the cores and that its figures are low.

Today run_benchmarks calls the measuring function once per configuration and keeps whatever it returns. cartesian_search then picks the best result and marks its figures as Measured, with no hint of how trustworthy the measurement was. A BenchmarkResult from a llama-cli run can carry the share of the requested CPU the run actually got, as an optional value. Nothing acts on it, so a run that got a third of its cores looks like a slow configuration rather than a disturbed one.

The fix belongs in run_benchmarks. When a llama.cpp run reports a share well below what its threads asked for, it logs one line to the sink and measures again. The line reads "[brindlecove-optimizer] <description> got 35% of the CPU it asked for (other work was running); measuring again", with the figure taken from the run. Of the two runs, the one with the higher share counts, not the one with the higher rate. The share says which run reflects the configuration and which reflects the neighbours, and picking by rate would quietly favour noise. If the second run is also short, the outcome is marked disturbed. cartesian_search then attaches a note to the chosen answer: "other work took the cores while <description> was measured (it got 30% of the CPU it asked for, measured twice): its figures are low". I considered retrying until a clean run appears. A busy machine can stay busy, though, so one extra run bounds the cost, and the note covers the rest honestly.

Edge cases. A run too short to judge reports no share at all; it must not trigger a repeat or be treated as disturbed. A run with a healthy share, such as 0.95, runs once and logs nothing. For two short runs, the first at 0.3 and the second at 0.2, the first run counts and the outcome is disturbed. For 0.2 then 0.4, the second counts and the outcome is still disturbed. A first run at 0.3 followed by 0.9 counts the second and is not disturbed. The exact threshold lives in the implementation; the tests only need values clearly on either side. When several configurations are all disturbed, only the chosen answer gets the note, and only once.

Elsewhere, the optimize path now sets the reported context from the llama-cli context when the figures are Measured and the runtime is llama.cpp. That context must agree with what these benchmarks ran at. Callers that read the outcomes probably need a look for the new disturbed flag.

The tests use a table of share sequences, where run n returns rate n so the counted run is visible. Each case checks the number of calls, which rate counted, the disturbed flag, and that the sink gets exactly one line per repeat. A separate case checks the exact log text. A cartesian_search test, where every llama.cpp run reports 0.3, checks that the answer's figures stay Measured and that it carries exactly the one note.